When the audio queue hands back a buffer that is not one of the streamer's ring buffers, the buffer-done handler reports the failure right there on the queue's thread, and that reporting needs the streamer lock. An immediate stop can be holding that lock while it waits for this same callback, so the two can deadlock. A foreign buffer should still end the run with AS_AUDIO_QUEUE_BUFFER_MISMATCH, one alert and nothing left open. The buffer-done callback must never block on the streamer lock.

Today, when handleBufferCompleteForQueue does not find the buffer in the ring (bufIndex reaches kAQBufferCount), it calls failWithErrorCode(AS_AUDIO_QUEUE_BUFFER_MISMATCH) directly on the queue's thread. It then takes queueBuffersMutex and notifies queueBufferReadyCondition. failWithErrorCode probably takes the streamer lock. An immediate stop can hold that lock while it waits for this very callback, so the callback must not touch it. Every other step in the handler only needs queueBuffersMutex.

My fix is to stop reporting the error in the callback and only record it. A new atomic bufferMismatch is set under queueBuffersMutex, followed by notify_all. The streaming thread does the reporting under the streamer lock. enqueueBuffer's wait predicate gains bufferMismatch, so a thread blocked waiting for a free buffer wakes up. It then drops buffersLock before taking streamerLock, to keep the lock order sane, and calls reportBufferMismatch. The run loop in startInternal also calls reportBufferMismatch each slice under the lock, which covers a mismatch that arrives while no one is waiting. cleanUpStreamingThread clears the flag so the next run starts clean. I also want to check that failWithErrorCode only reports once if both paths fire.

The test needs an accessor that calls the handler with a foreign buffer and one that exposes the streamer lock. It plays slowly (capture at 0.05) until buffersUsed equals kAQBufferCount, so the thread is waiting for a buffer. With the streamer lock held on the test thread, the handler must finish within five seconds. After that the streamer should go idle with AS_AUDIO_QUEUE_BUFFER_MISMATCH, exactly one alert, and handles cleared.